The timing program no longer matches the services interface, whose startProcess now takes its arguments as a list, so it fails to build. At exit it should also close its open forms while the application and services still exist, and end cleanly.

The program defines a services stub that overrides startProcess with a second parameter of QString. Since the interface now takes a QStringList for the arguments, that override no longer overrides anything and the build fails. The stub only returns false, so I just change the parameter type and keep the body. The program never starts a process, so nothing else depends on it.

At the end, main resets Outil_Word and then calls forms::setServices(nullptr). Any forms still registered stay alive past that point and past the application object. Their teardown would then run without services, and probably without a live QApplication. I call forms::detail::resetForms() first, with a comment saying why, so forms close while everything they may use still exists. I should check that resetForms tolerates forms already released through Outil_Word. The test for this is a clean build and a clean exit, with the printed results unchanged.